Every start of the application rewrites the root configuration file and the current site's file, even when nothing in them has changed. When the site file cannot be read and no copy of it can be kept, writing the defaults over it would destroy the only copy of the site. Separately, if a run is killed while saving, its temporary file (NAME.tmp-PID) stays in the application or configs folder, and that file holds scrambled passwords. A start should write a file only when it needs to, and it should clear out temporaries left by save runs that are no longer alive.

Right now `form_create` calls `load_site_file` on the root file, validates `cfg.system_settings` and then always calls `cfg.save`. It does the same for the site file: it loads it, fills in `kDefaultSiteName` if the name is empty, and saves it again without condition. The bool that `load_site_file` used to return was ignored here. So a start that changes nothing still rewrites both files. And when the loaded file was unreadable, it still overwrites that file with defaults, which is wrong if the copy-aside step failed.

`load_site_file` is becoming a three-way result. `Current` means the file loaded in the current format. `Rewrite` means it is missing, an older format, or unreadable but safely copied aside. `KeepAsIs` means it is unreadable and no copy could be made. I base the save decisions on that result. For the root file I take `encode_file()` of the system settings before `validate()` and compare it with the encoding afterwards. If the file was `Current` and validation changed nothing, there is no write. Comparing encodings avoids relying on a field-by-field equality that may not exist for the settings block. For the site file, a `Current` load is saved only when the name had to be defaulted or `cfg.config_changed` is set. I still need to confirm that load sets that flag whenever it adjusts content. `Rewrite` always saves. `KeepAsIs` never saves, so the damaged file stays untouched while the defaults are used in memory.

For the temporaries I scan both `app_folder` and `configs_folder`, including hidden files, for names that match `.tmp-` followed by digits at the end. I parse the number and skip it if it fails to parse, is not positive, does not fit in `pid_t`, or is our own pid. A file is deleted only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so its file is kept. A reused pid also keeps a stale file alive. That is the conservative direction: a file is never deleted out from under a live writer. The cleanup runs right after `clean_up_upgrade_files`, before anything is saved.

This needs `<signal.h>`, `<unistd.h>`, `<cerrno>`, `<limits>` and `QRegularExpression`. `switch_site` also needs to respect `KeepAsIs`, and that change belongs with the loader.

Tests should check the following. A start with current-format root and site files leaves them byte-identical. A start that defaults the site name does write the file. An unreadable site file that cannot be copied aside is left alone, and an error message is shown. A `.tmp-` file whose pid is dead is removed from both folders, while one carrying a live pid, such as the test's own or its parent's, survives. Names with a non-numeric suffix are ignored.